The bench that pits the tariff-code merge (nouv + anciens) and the duplicate check (btnbd_Click) against equivalent set-based SQL gives results I can't rely on. The merge is timed only once, so one slow moment on this machine skews its ratio. The duplicate check is repeated, but it has its own loop and its own print format. Each side of both comparisons should be measured several times in turn on fresh copies of the files. The bench should report median and fastest-to-fastest ratios in the same form as the other benches, and still verify that both sides leave identical rows and report the same duplicates.

Today the generated files are copied once into the installed and baseline directories. Then nouv and anciens run a single time through Form1Core, with bind, nouv and anciens timed separately, and the INSERT ... SELECT plus UPDATE ... FROM runs once on the baseline copy. The merge ratio is one division of two single timings. The duplicate check is handled differently: a hand-written loop of Runs = 5 collects wall times, processor times and GROUP BY times, then prints medians and fastest times in a long printf. The comment before the duplicate check even admits the machine's speed varies, yet the merge, the bigger of the two operations, gets no repetition at all.

I want both comparisons on the shared comparison helper the other benches are moving to. It takes a run count and two callables, times each side in turn, and prints the median and fastest-to-fastest ratios against a target. I'll give it 1.2 for the merge and 1.5 for the check, which are probably the targets. I'd rather not keep the local Runs constant and median bookkeeping, or extend them to the merge. That would be a third copy of the same logic, and the printed form would drift from the other benches.

The merge mutates pat.mdb, so each run has to start from a fresh copy. I'll fold the two copyFile calls into a small lambda and call it at the top of each side's run, outside the timed region. The engine side copies into installed, the SQL side into baseline. The copy cost stays out of the measurement, and every run sees the same starting rows. The QuietUi and Form1Core are built per run so no state carries over. The bind calls and the release calls go inside the timed region, as the old stepsSeconds covered both. Any messages the steps show are still printed.

There are ordering details to get right. The plans for insertNew and updateExisting used to be printed on the writing connection. Now I'll print them afterwards on a separate read-only connection with the release attached. The sameRows comparison must come after the last merge run on each side, so it compares the final state of two fresh-copy merges. The duplicate check then reads that final state too. For the check, the reported and expected lists are still filled only on run 0, and the GROUP BY plan is printed only on run 0. The GROUP BY timing keeps excluding the connection open, as before. I'll lose the separate bind/nouv/anciens breakdown and the processor-time median. I accept that, because the later section still breaks the check's time down by engine operation. That section reused the earlier start variable, which no longer exists, so it needs its own declaration.

The final summary shrinks to the two comparisons' own prints, plus one line stating whether the rows after the merge match and whether the reported duplicates match, with their count. The header comment changes to say that each side runs five times in turn on fresh copies, and that median and fastest-to-fastest ratios are printed.

The correctness signal must stay intact. The exit code remains zero only when both sameUpdate and sameReport hold. A run should confirm that the merge rows still compare equal after repeated fresh-copy runs, and that the duplicate codes collected on run 0 still match the GROUP BY's rows in rowid order. A run that left files dirty between iterations, or compared rows before the last merge finished, would show up as a mismatch there.